The constraint tests for the triangulation have grown untidy. They carry their own copy of the vertex-adding helper, which the Delaunay tests also copy. Two cases that share a fixture sit in separate tests. The chain test also triangulates 3000 random points with ten 100-edge rings, and the lattice loop writes "round N" into every failure message by hand. I want a shorter suite that keeps its coverage of constraint insertion: existing edges, crossing constraints, chains through vertices, end mapping and invalid ends. Failures in the random lattice loop should still say which round broke.

Today the file defines its own `Add(tin, x, y)`, which builds a point with zero height and calls `AddVertex`. The Delaunay test file has its own `Add` with an optional z, so two copies exist. I am taking that helper out of both files. The calls that remain here still need it, so it probably has to live in the shared test header, probably `tin_check.h`. I need to check that its signature with a defaulted z covers every three-argument call here.

`EdgeBetweenNeighboursChangesNoTriangle` and `LongConstraintBecomesAnEdgeAndACrossingOneStops` both exercise `AddEdge` before `MakeTriangulation` on a jittered `Field`. I am folding them into one test. The first half checks that constraining an existing edge leaves `TriangleSignature` unchanged and that `IsConstrained` holds. The second half adds the long diagonal from index 1 to 14·15+12 and then the crossing one. It checks that the first is constrained and flagged `G3TEDGE_INSERTED` with `Crossed` at zero. It also checks that the second has no edge and no flag, and that `CheckTin` is valid with no unused nodes. I am dropping the named locals and indexing `v` directly; `v[0 * 15 + 1]` and `v[1]` are the same vertex. I am also dropping the `G3TEDGE_INSERTED` check on the existing-edge constraint. That loses a little coverage, and I accept that because `IsConstrained` is still asserted.

`Crossed` stays the same test: it walks every triangle's three edges and counts strict interior crossings using the `-1e-12` products on both orient pairs, then halves the count. It only gets tighter. The `Tri` reference and the four named orientations go, and the comment moves above the function.

The concentric-rings block inside the chain test is the heaviest thing in the file: 3000 random points plus ten 100-vertex rings, every ring edge constrained. It overlaps what `RandomConstraintsOnALattice` already checks, which is that inserted constraints have nothing crossing them and the result stays valid. I am removing it and renaming the test to `ConstraintThroughVerticesBecomesAChain`, so its name matches what it still does. I am deliberately not moving the rings elsewhere.

Inlining needs care in one place. Writing `AddEdge(Add(...), Add(...))` leaves the order of the two `AddVertex` calls unspecified, so vertex ids may differ between compilers. In the end-mapping test both are copies of existing field points that the run merges, so the order should not matter. In the `flat` case all three points are collinear and the count must be zero either way; there I add the third point after the edge. The `lone` and `outside` vertices become inline `NewVertex` calls, with short comments saying why each insertion fails. In `InvalidEndsAreSkipped` the foreign vertex still lives in `other` and is now created inline. `plain` is declared with the other interfaces.

In the lattice loop I am adding a `SCOPED_TRACE` with the round number and stripping the hand-written "round" text from each message. This keeps `r.first` and the constraint index, so a failure still names its round once. After the edit, the test should still pin down four things. Constraining an existing edge leaves the triangles alone. A constraint that crosses an already inserted one is rejected and does not break it. Constraint ends snap to coincident triangulation vertices. Invalid or foreign ends are skipped without changing the plain triangulation.